In the measurement preview window, the exposure-hours label shows its ampersand literally and gives no keyboard shortcut. The label's text names an access key for the hours field, so the key letter should appear underlined and pressing it should move focus to that field.

Right now CreateControls builds the kIdHoursLabel static with SS_LEFT | SS_NOPREFIX, the same as the other labels. Those others show names, numbers or table text that may legitimately contain "&" and must never become mnemonics. The exposure label is different. Its text is a localized resource string, kIdsExposureHoursLabel, which carries a key letter meant for the hours edit control created right after it. SS_NOPREFIX makes that marker show as a literal ampersand and turns off the shortcut. Dropping SS_NOPREFIX on this one label lets the static underline the letter. Because a static is not a tab stop, pressing the key should send focus to the next tab-stop control, which here is the kIdHours edit. That creation order has to stay as it is. I'll leave the other labels unchanged, including kIdA8, which stays SS_NOPREFIX.

The preview test currently assumes every static in the preview window has SS_NOPREFIX, with the main dialog's folder label as the only exception. It needs to single out the static whose text equals the English kIdsExposureHoursLabel and expect SS_NOPREFIX to be cleared on it. That label comes out of the collected list, so the minimum count of remaining labels drops by one. The check that all other labels keep SS_NOPREFIX stays in place. I should also check that each translation of this string actually contains a key letter and that it doesn't clash with other shortcuts in the window.